The tests for product types, type sets and selection lists copy whole label lists, code sets and the unit combo's item text word for word. Any rewording or reordering of a label breaks them, even though nothing a user relies on has changed, and they say little about the actual rules. I want these tests to check the relationships that matter instead. Every listed type should map to a real description and back. Added "all" or "none" entries should come first. The stock and purchase-condition flags should hold for typical types. Lookup by label should stay exact.

At the moment `TypeSets.StockAndPurchaseConditionTypes` builds vectors from `Towar::TypyZObslugaStanow` and `TypyZObslugaWarunkowZakupu` and compares them against literal code lists. `SelectionLists.FixedListsAndTheirAddedEntries` compares the full rendered text of the product types, weight types, bool values, sale-condition periods and hierarchies. `JmComboWrapper` compares `itemsText()` against the thirteen units spelled out with tabs. Each of these restates the data rather than testing it, so they only detect change. A fix to a label or a new type code would fail them while showing nothing about correctness.

What matters for the product types is that the forms list and the description functions agree. So I iterate `VC::getProductTypes()` and check that `getProductTypeByDescription(item.text)` returns `item.value` for each item. For every code from 0 through 24, a code should appear in the list exactly when `getProductTypeDescription` gives something other than `"<nieznany>"`. That range covers the edges: 0 below the first type, the gaps at 16 and 20, and 24 past the last. I keep a count of 21 so that a silently dropped type still shows up. I also keep one anchor, 7 being "Usługa", which the stock test describes as a service. Lookup must be exact, so "zwykły" in lower case should throw `std::runtime_error` with "Brak typu towaru zwykły". The existing `TestSupport::failure` helper gives me that message to compare.

For the stock and purchase sets I replace the literal vectors with a small table of type, stock and purchase. Type 4 has both, 7 has neither, 11 and 19 take purchase conditions only, and 23 keeps stock only. A tuple table with a structured binding covers both predicates for each type in one place. I need `<tuple>` and `<set>` for this. The `TTowar` checks below it stay as they are. A generated expected table would only be circular, so I do not use one.

The selection-list test becomes a check that an added entry without a code comes first. Each "WithAll" or "WithNone" variant should equal `"- <wszystkie>\n"` or `"- <brak>\n"` followed by the rendering of its plain list. For bool values and hierarchies with none I still spell the few entries out, because they are short and stable. Sale-condition periods and the combo's `itemsText` literal are no longer pinned. The combo test still asserts 13 items and the lookup by code. I rename the helper from `text` to `selectionText` so it reads clearly next to the `active` and `reasons` strings. I also drop the includes that are probably no longer needed, `PlacedRuntimeError.h` and `StoreRows.h`.

In the database test I collapse the four inserts into one multi-row statement. I order the codes 1, 3, 2, 6 so that the expected "1 poziom 1\n2 poziom 2\n3 poziom 3\n" cannot come from insertion order. Together with the product row carrying code 6, this still pins that the deepest group level decides and that products do not count. The discount-reason and activity-status parts keep their assertions. I only rename `all` to `active` there, to avoid confusion with the "all" prefix used in the other test.

A possible trap is that two items sharing a label would fail the round-trip check, since the label can only map back to one code. The size check and the per-code check together should catch a missing code. The main risk is the assumption that `getProductTypeDescription` returns `"<nieznany>"` for unknown codes. No existing test shows that marker, so I will confirm it before depending on the marker.